Quick Reference (menu item and toolbar button) is enabled by guessing from the selected tree node's position compared with the category count. Anything that reorders or adds fixed tree nodes silently breaks that guess. Enabling should depend on what the selected node actually represents: an ordinary quantity.

Right now refreshCommands treats the selection as an ordinary quantity when selNodeIndex is greater than categoryCount + 3. That bakes the tree layout into the rule: a fixed run of special nodes, then the categories, then the quantities. The test fixture even comments index 8 as "constants". The rule holds only while the layout stays exactly that way, and it says nothing about intent. I'll replace the two ints in RefreshInputs with a NodeKind selectedKind, taken from the conversion table header and defaulting to None. The check then becomes selectedKind == NodeKind::Quantity. I'm not trying to adjust the arithmetic, because that is the fragility itself.

The caller that fills RefreshInputs from window state probably has to map the selected node to its kind, and I still need to find that caller. The default None means Quick Reference stays off when nothing is selected. Tests should pin three things. A Quantity with at least one list item enables TbRef. Constants disables it. A Quantity with zero list items disables it. The expanded-categories rule stays separate for ToolsQuickRef.